The capture menu and the general context menu each carry their own copy of the popup-tracking steps: show the menu, read back the chosen command, destroy the menu. Keep the two from drifting apart by giving both menus one shared popup behaviour, with nothing changing from the user's side.

Today ShowCaptureMenu builds the menu with CreateCaptureMenu and returns 0 if that fails. Otherwise it calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON at the given point, destroys the menu, and passes the chosen id to RunCaptureMenuChoice. ShowContextMenu does the same sequence with CreateContextMenu and then sends WM_COMMAND for a positive choice. I am pulling the null check, the tracking and the DestroyMenu into one helper, TrackMenuChoice, declared in the context-menu module, and both callers will use it.

One detail needs care. When the menu cannot be created, the capture path used to return 0 right away. It will now call RunCaptureMenuChoice with 0. That is harmless only if RunCaptureMenuChoice treats 0 as "nothing chosen", so I need to check it. A test should confirm that a null menu yields 0 and that the selected command id passes through unchanged to each caller.